The single-chat screen still saves the shared store itself. It calls save before loading more history, and after a voice clip is handed to the client it writes the clip's file path and failed status onto the row and saves the context directly. Other parts of the app already route message changes through the message writer, so persistence rules are scattered and easy to break. This screen should persist message changes only through that writer, with unchanged visible behaviour. It should also read notification fields and the client's "not connected" result from shared definitions instead of string literals and a screen-core constant.

Today `SingleChatViewController` has a private `save()` that takes `core_->store().objectContext()` and saves it. `checkMoreHistory` calls it before asking the history to load more. The free function `sendVoiceFile` receives a `DBManager*`. After the clip is encoded, it sets "SendFilePath" on the row, calls `SendFile`, and triggers `loginAgain` when the result equals `ChatScreenCore::kResultNotConnected`. It marks the row `ChatMessageStatusFailed` for any other non-zero result, then saves the context itself. So the screen both mutates and commits rows, which duplicates what the message writer exists to do.

The save in `checkMoreHistory` is probably there because rebuilding the history marked incoming messages read in memory and nothing committed them. The history rows now collect the messages that become read and take a `MessageWriter`, and the writer commits inside its own mark-read and delete paths. I still need to confirm the rebuild actually hands the collected messages to the writer. If it does, the screen no longer needs its own save, and I can delete both `save()` and the call to it.

For the voice clip, I'll give the writer a single operation that records the handed-over clip. It takes the row, the path, and a failed flag, sets the path, sets the failed status when asked, and commits. `sendVoiceFile` then takes a `MessageWriter*` instead of the store, and the encoding completion captures `&core_->messages()` instead of `&core_->store()`. That accessor on the core still needs a look to be sure it exists and returns the writer the history shares. I prefer one writer call over exposing a generic "set value and commit" helper. The pairing of path and failure status is the real domain event, and a single call keeps it one commit. The not-connected comparison moves to a shared client-result definition. The writer-side code and other screens can then use it without depending on `ChatScreenCore`.

Edge cases. The screen may be gone when encoding finishes, which is why the callback only touches the screen through the `QPointer`. The row may have been deleted in the meantime. `sendVoiceFile` already returns early on `isDeleted()`, and the writer guards against a null or deleted clip as well. An empty clip path gives a result of -1, so the row is still recorded as failed and the resend button appears. A not-connected result triggers the relogin but is not marked failed, and the path is still recorded and committed. That matches the current behaviour of always saving.

The notification lookups switch from literals like "SendSize", "FileSize", "Jid", "Status", "StatusMode" and "MessageBody" to named keys. I have to check that every key matches what the posting side uses, or progress, status and incoming messages would silently stop reaching this screen. Alongside this, `ChatHistoryRows` delegates deletion to the writer, and the friend-request screen gets its own writer for removing requests.

A test should pin the clip outcomes. A successful send sets the path and leaves the status alone. An empty path sets the failed status. A not-connected result calls relogin and does not set failed. A clip deleted before completion is left untouched. Each non-deleted case should end with a commit. Another test should check that loading more history leaves shown incoming non-voice messages read in the persisted store, since the screen no longer saves on its own.